The command-level tests for `orolith typ` re-check things that other tests own. They compare the start of the TYP file byte for byte against a full header: the `[_id]` block with ProductCode, FID 1733 and CodePage 1252, then every draw-order line. They also run a whole list of malformed invocations and `--help`. When the writer's header or the usage text changes, these command tests break even though the command still works. The typ command tests should cover only what the command adds: default options, the printed messages, exit codes and which files land in the home folder.

Today `WritesBothFilesIntoTheHomeFolder` runs `typ` with `--max-draworder 1`. It checks exit code 0, the "Reached maximum draworder of 1." and "created:" output, and an empty stderr. It then takes a prefix of the TYP file and compares it to a CRLF-joined header that spells out the whole `[_id]` block and five `Type=0x1030x,1` draw-order entries. That ties the command test to the writer's exact layout, which the writer's own tests should pin. `UsageErrorsExitTwo` separately walks six bad argument lists and expects code 2 with "Usage: orolith typ INPUT" on stderr, then checks that `--help` exits 0 and mentions `--row-per-band`.

I'll swap the header comparison for one search for "Type=0x10308,1\r\n[End]". That still shows the default run produced its last band at draw order 1 and closed the block, without fixing the `[_id]` contents. It is weaker: it doesn't prove the earlier bands are present or in order. I accept that because the writer's tests cover the layout. The colour check for band 4, the `.tpgn` prefix check and the file-name listing stay as they are, since they reflect command defaults. I'll add a short comment above the test so the next reader knows the file contents belong to the writer's tests.

Dropping `UsageErrorsExitTwo` takes usage-error and help coverage away from typ here. I need to confirm the shared option parsing has its own tests for missing input, extra positionals, conflicting `--pattern`/`--pattern-text`, a bad `--first-type` and options missing a value. The same trimming goes into the mp/list and tile command tests. There, one built-program check that a bare "mp" exits 2 keeps end-to-end exit-code coverage.